Today, when "Create Atlases" finishes, the summary box always says "Atlases created" with an information icon, even when the build logged errors. The user cannot tell from the summary that anything went wrong. A build that logged errors should say so in the box: a title that mentions errors, a warning icon, and a first line that points to ravelin.log. This applies to both the Qt and the Windows front ends.

Right now the Qt summary box always gets the title build_summary::kTitle and an information icon, and the Windows task dialog does the same. showBuildSummary takes only the text and the folder. So the UI has no way to know how the build went. The event loop calls createAtlasesFromWindow and then shows the summary separately. The natural source for "did it fail" is the log's error count. Comparing the count before and after the build tells me whether this build added errors, without counting errors that earlier actions logged. So I'll fold both steps into one function that takes that difference and passes it along as a bool through the Ui interface. I'm choosing this over teaching each front end to look at the log itself.

The interface change touches QtUi, Win32Ui and its dialogs, NativeDialogs, and the scripted test doubles. I want the error title in the shared build_summary namespace so the Qt and Win32 front ends use the same string. In the Qt dialog test, the pass that opens the folder also runs with errors set. It should pin down the title "Atlases created with errors" and the Warning icon, and check that the other pass keeps the old title and Information icon. The failing main-flow case should expect the error-flavoured transcript line and the leading log hint.